The terminal emulator reads its own screen grid through libvterm's cell type. Every row read for display and every line entering or leaving the scrollback passes through a VTermScreenCell array first, and only then becomes a TerminalLine. That costs a temporary buffer and a double conversion on every screen row read. It also splits cell semantics across two files: wide-character continuation, blank-tail trimming and reverse video. The grid should give out and take back TerminalLine directly, with the same results: same cells, attributes, colours, combining marks and scrollback contents.

Right now `TerminalScreenGrid` keeps its own rows of cells with chars and a pen. `readCell` turns each one back into a `VTermScreenCell`. It XORs `m_reverseVideo` into the reverse bit and infers width 2 when the next cell holds the continuation mark. `screenLine` in the emulator allocates a vector of `m_columns` VTerm cells, calls `readRow`, and then runs `lineFromCells`. The scrollback callbacks do the same. `lineScrolledOff` receives a raw cell array, trims it with `usedCellCount`, and fills `m_scrolledOffLine`. `lineScrolledBack` pops a `TerminalLine`, asks libvterm for the default colours, and converts the line back into cells with `cellsFromLine`. So grid data goes grid → VTerm cell → TerminalLine and sometimes back again, even though libvterm's screen is not involved in the round trip.

The cause is that the grid was written to mimic libvterm's screen interface. The conversion helpers (`fromVterm`, `toVterm`, `fillLineFromCells`, `cellsFromLine`, `usedCellCount`, `continuationMarker`) therefore sit in the emulator. The cleaner shape is for the grid to produce and consume `TerminalLine` itself. I'll give it `readLine(row, line)` and a `readCells(cells, count, line)` that fills a caller's line in place, so storage is reused. The colour helpers and an `attributesOf(attrs, reverseVideo)` move into the grid's file.

I could keep the VTerm-cell interface and just cache the conversion, but that keeps the temporary buffer and the two-step mapping. The grid already knows which cell is a continuation, so it doesn't need the width guess from the neighbour. Converting straight from the grid's pen is simpler and cheaper. Consecutive cells usually share a pen, so the grid can remember the last pen it converted and reuse the result. I'll compare pens bytewise. Equal-looking pens that differ in padding just get converted again, which is harmless.

After that, the emulator's callbacks shrink. `lineScrolledOff(const TerminalLine &)` pushes the line unless the alternate screen is active. `lineScrolledBack(TerminalLine &)` moves the popped line into the out-parameter and marks text changed. `m_scrolledOffLine` in the emulator and `m_lineCells` in the grid become unused and should go. The emulator no longer needs `vterm_state_get_default_colors` here.

The behaviour that used to live in the emulator now has to be preserved inside the grid:
- Blank-tail trimming before a line enters the scrollback. A cell is blank if it has no char, or a lone space, with default background and none of reverse, underline or strike.
- When a line comes back onto a narrower screen, a wide character whose second half would fall past the last column has to become a space, as `cellsFromLine` did.
- Combining marks must be collected into `line.combining` with 1-based indices.
- Widths must stay within 1–2, and continuations must have width 0.
- Reverse video has to flip the reverse attribute as `readCell` did.
- Lines leaving the alternate screen must still not become history.

The comparison test needs reworking. It compared grid cells with libvterm cells after each write. Now it should convert libvterm's screen cells to `TerminalLine` with its own independent helpers, so the two conversions check each other. It should compare every row, the cursor, and every line pushed into scrollback, each trimmed the same way. Lines pulled back on resize should come from each side's own copy of the same scrollback, since the two sides no longer share a cell type. It should cover wide characters at the right edge with a shrink, combining marks, reverse video toggling, and alternate-screen scrolling.